A button that runs user code can destroy itself, its parent or its form before that code returns. This happens with an OnEnter or OnExit handler during focus changes, or with an OnClick handler. The button code then keeps using the freed object, for example setting the pressed state, invalidating, or handing the key or message on. Handlers that close or free forms must not crash. After such a handler the button should quietly stop.

In TButton, several paths call into user code and then carry on with members. MouseDown calls SetFocus and then SetPressed(true). KeyUp calls Click and then passes the key to TCustomControl::KeyUp. CMDialogChar calls SetFocus and then Click. Dispatch for WM_SETFOCUS and WM_KILLFOCUS forwards to TCustomControl::Dispatch, which fires OnEnter or OnExit, and then calls Invalidate. If a handler deletes the button, each of those follow-up calls touches freed memory. The fix that fits is the TComponentRef weak reference that controls, forms and menus are adopting for the same problem. I take a ref to the button before the call and test it afterwards. If the ref is empty I return, or I skip the rest.

A try/catch would not help, because the delete throws nothing. A check like IsWindow is also not enough, since the object itself is gone, not just its handle. In CMDialogChar I still set m.Result to 1 when the button dies, because the accelerator was consumed and only the stack-local message is written. In KeyUp, SetPressed(false) runs before Click, so it does not need a guard.

Tests should free the button from OnEnter on a mouse-down, from OnClick on a space key-up and on an accelerator, and from OnExit on a kill-focus. Each must run without touching the freed button, for example under a sanitizer.